This test file does not follow the project's formatting rules. The case table in the ListPageCount test is packed by hand, and the namespace-closing comment has the wrong spacing. The file should match what the formatter produces, so formatting checks pass and later diffs hold only real changes.

The test code is correct. Only its layout is off. In RoundsUpToWholePages, the anonymous struct holding rows and pages sits on one line. The eleven {rows, pages} pairs are wrapped wherever they happened to fit, with a lone {40001, 4001} left on its own line. The file also ends with "} // namespace" using a single space before the comment, which probably differs from the configured trailing-comment spacing. I want the formatter's output here rather than my own hand layout, because a hand layout would just drift again the next time the formatter runs.

Running the formatter splits the struct body onto its own lines and lines up the initializers in columns, six on the first row and five on the second. It also widens the gap before the namespace comment. I must check that every case stays the same: 0→0, 1→1, 9→1, 10→1, 11→2, 25→3, 30→3, 32767→3277, 32768→3277, 40000→4000 and 40001→4001. The loop and its EXPECT_EQ message also stay unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change. Other files may need the same pass.